The communications settings dialog does not follow the chosen interface language. Its labels and radio buttons cannot be found by the translation mechanism, and the error shown when the settings cannot be saved is a fixed English sentence. A translator also has no way to tell that the device combo box holds live data (the devices found on this computer) rather than text to translate. The dialog should change language along with the rest of the program, and its save-failure message should be localised.

At present TCommDlg builds its widgets with plain English captions. The radio buttons created in RadioGroup get no object name, and neither do the port label or the device label. A language applier probably looks widgets up by object name, so these captions never get a translation. When Store fails to write the settings file, it builds StoreError by joining an English sentence with the file name and ini.LastError(), so the user sees English whatever language is chosen.

I am giving each radio button a stable name made from the group's name and its index, since the captions come from a list and only the index is fixed. I am naming the two labels as well. The device combo box is filled with real device paths and the user can type a path, so translating it would be wrong. I am marking it with MarkFilledText from the language applier header. The status panel areas are marked the same way. For the error I am switching to State.Texts.MessageTexts.sSettingsNotSaved with two arguments, the file name and the error. The entry needs placeholders %1 for the file name and %2 for the error in every language file. I still need to check that it exists.

A test should set a non-English language, open the dialog, and check that the labels and radio buttons are translated while the device entries stay as they are. It should also make the save fail and check that the message is localised and includes both the file name and the error text.